The bank inspector dialog already has GUI tests showing that Cancel leaves the file alone and OK writes the edited values, but nothing checks how keyboard entry in the grid behaves. Typing a digit on a cell should start editing it, letters and the minus sign should be ignored, and Enter should store the value in the grid and in the dialog's in-memory bank. A value above the allowed range, such as 128, should be refused with the usual out-of-range warning, leaving the edit open with its text. This needs to be covered with real keystrokes.

The existing test in this suite drives the dialog with simulated mouse clicks and reads the bytes back from disk, so it covers OK and Cancel but not the path where a user types into a cell. I don't want to assume the grid already starts an edit on a typed digit, filters characters or checks the range on Enter. I still need to look at the grid's key handling and at the edit box class before relying on any of it, and some of that code may need to change alongside the test.

I want a second test that uses wxUIActionSimulator for keystrokes rather than calling the grid's edit methods directly, because the behaviour I care about lives in key dispatch. Focus matters: simulated text goes to the focused window, so I set the current cell and then explicitly focus the grid's cells child, the one reached with GRID_CHILD_CELLS, before typing. After each burst of input I pump events so the edit box is created and updated before I check it.

The first half types "7" on cell (0, 1), asserts the grid is editing, then types "x-5". The edit box should read "75", which shows that the letter and the minus sign are dropped while later digits are appended to the open edit. Enter should store "75" in the table and write it back into the dialog's bank; in this grid cell (0, 1) corresponds to m_arrInstruments[1].wProgram. The second half cancels any stray edit, moves to cell (1, 0), which maps to m_arrInstruments[0].byVariation, and types "128". I assert the edit box holds exactly "128" before pressing Enter, so a failure can be told apart from a filtering problem. After Enter, the last recorded message should be the IDS_OUTOFRANGE string shown with the MsgExclamation style. The grid should still be editing, and byVariation should still be 0. That pins down that a rejected value neither closes the edit nor leaks into the bank.

Some edge cases are left out on purpose: I don't test 127 or an empty string here. For cleanup I cancel the open edit and pump events before destroying the dialog, because destroying it while an edit box is alive and the out-of-range message has just been handled could leave pending events aimed at freed windows. The new test needs the grid edit header and the string table header so it can compare against the real resource text instead of a hardcoded copy.